The editor has no way to open a view of the terrain from the air while editing. Pressing F3 on a tile should open it. The key should be listed with the other keys so that the test of the key table and the manual's key names still hold.

The key table, KEY_ROWS, binds each key to an action with a when-condition and a need. The test file pins the table's size at 91 rows and maps each key code to the name the manual uses, through KEY_NAMES. I plan a new row for KEY_F3. It runs open_air_view under WHEN_ALWAYS and NEED_TILE, like toggle_overview, since the view needs a tile to look at. Its column is 0 where its neighbours have 1, and I still need to check what that column controls. I would rather use an unused function key than another letter with a modifier. F12 already has a plain entry in the name table, so F3 can follow it.

The table grows by one row, so the test's count becomes 92. KEY_NAMES needs an F3 entry shown as "F3", or the checks that match key rows to manual lines will probably fail. The manual probably needs an F3 line too. The test should pin the row count and check that every row still has an action.